Text drawing in the views goes through the toolkit's calls on every paint, and each string is laid out again each time it is drawn. On devices that offer a Cairo context (the screen, memory bitmaps, print preview), we want text and straight lines drawn directly, and shaped text kept across paints so repeated strings are not laid out again. The per-paint font and pen cache that outlives a paint must also be able to hold this shaped text, keyed so the right font is picked out cheaply.

Today the draw cache hands out fonts by a FontKey built from the face, height, weight, italic, underline and strike-out flags, and returns a reference to the stored wxFont. It has nothing that identifies a font compactly, and nothing that can hold shaped text from one paint to the next. The new direct drawing path needs both. Shaped text has to be keyed by font, and carrying the whole FontKey with its wstring into every layout lookup would be costly. So each cached font gets a small number. It is the map size at the moment of insertion, which never reuses a value because fonts are never evicted. FontWithId returns the font together with that id, and Font stays as a thin wrapper so existing callers are unaffected.

The layout cache lives on WxDrawCache and is created lazily behind a unique_ptr. Only a direct-drawing backend needs it, and the header can then forward-declare the type. That is also why the constructor and destructor are defaulted out of line, where the type is complete. Returning a reference into the unordered map stays valid after later emplacements, since node-based maps keep element addresses stable.

Other places have to change as well. The backend remembers the last block together with its id and font pointer, and it gets a Shaped lookup. The offscreen painter keeps one cache per pane and can drop them, probably so tests can measure layout counts and text bytes per pane. A test should pin down that identical blocks get the same id and distinct blocks get distinct ids. It should also check that Font and FontWithId return the same object, and that the layout cache persists across paints with the same cache.